When the form's DONE check runs, a required photo question passes even when no photo or file has been attached to it. The same happens when the only queued uploads belong to a different question. A form can then be signed and queued without the picture it demands. The check should count a required photo question as answered only when a photo or file is queued for that question.

Today `QuestionData::checkHasBeenAnswered(question)` looks only at the question record. For an "image_upload" question that means its text-style answer. The photos live in the uploads bloc, keyed by question id, so the check cannot see whether any exist. I'll add an overload that also takes the set of question ids that have a photo or file queued. For a required "image_upload" question it returns true only if the question has an id and that id is in the set. Every other case defers to the existing check. I prefer an overload to changing the signature because other callers probably don't have the upload list at hand. The form's DONE path still has to build the set from the uploads bloc and call the new overload; the SignatureTest cases cover that flow.

In this unit test I want a table of cases. A required photo question fails with nothing queued, and fails with only another question's file ("q8"). It passes with its own ("q7"). An optional photo question still passes with nothing queued. A required text question that is left empty is not rescued by a file filed under its id. A boolean question keeps its old behaviour. I need `<set>` for the set argument.